The price tests still download through direct single-server calls that the window no longer uses, so they don't exercise the real download path. Each test fixture also builds its own price list, outcome record and downloader. Every test should download a server's list the way the window does, and report failures, using one shared setup.

Today each derived fixture declares its own CPriceList (built with the fetcher), CDownloadOutcomes and CPriceDownloader. Tests call m_downloader.DownloadServer or m_priceList.DownloadPriceList directly, and the run tests keep a private Pump loop. The window downloads through a CDownloadRun instead. Since CPriceList is now built from the profile and catalog only, those direct calls are probably going away. So I move the three members into the shared fixture, declared after m_cache, m_fetch and m_clock so the constructor arguments are initialised first. I add a helper that builds a CDownloadRun over the given names, drives it to the end on m_fetch and returns run.Failed(). Returning the failure count fits the old checks: "returned false" becomes "one failure", and "succeeded" becomes zero. Unknown or empty names go through the same run and should leave the profile untouched.

The duplicate members in the derived fixtures have to go so they don't shadow the shared ones. The run tests' Pump and ServerListRun's own RunToEnd move to shared helpers that take the fetcher. Tests should pin down the table and profile stamps, the failure counts, and that a server with unusable Werte issues no request.